Today the send controller can run only a program send or the delete-all command. Other link work, such as the service sends a periphery window issues, has no way to run on the program's single link worker. That work should run there and report progress and the end through the same signals. A second job must be refused with a reason while one is running.

Right now SendController exposes start for a SendOrder and startDeleteAll. Both go through the Runner, which owns the one link worker and acts as its LinkJobObserver, turning worker-thread callbacks into the controller's signals. New windows, probably the periphery and service ones, need to send other kinds of jobs. The program has one link worker, so a second worker or a second controller would compete for the same link. I add a general entry point that takes a services::LinkJob by value and moves it through to the Runner. That means including LinkWorker.h in the header.

In the Runner the new path mirrors the others. If a job is running it refuses with kAlreadyRunning. Otherwise it resets percent_ to 0 and hands the job to worker_->start with itself as observer. If the worker refuses, its reason goes into whyNot when one is given. stop should still end such a job with finished(false, "Stopped."). A test should pin down three things: a second startJob while one runs returns false with the reason, whyNot may be null, and a started job's progress and finished arrive through the usual signals.